The master panel's caption, In/Out knobs and lock toggle still draw with JUCE's stock look. Other parts of the editor are moving to the project's own look-and-feel classes. The panel should use the same custom styling so the interface looks consistent.

The master panel header declares the caption label, the inKnob and outKnob sliders and the lockToggle. It owns no look-and-feel objects of its own, so these controls fall back to whatever the parent supplies, probably the default JUCE look. The project has custom classes for this: QoCLAF_Label, QoCLAF_MasterKnob and QoCLAF_LockButton, in the lookandfeel headers. The panel header needs to include those and hold one instance of each. Other panels are doing the same with juce::SharedResourcePointer, and I'll follow that. One shared instance per class serves every panel, which avoids building duplicates and keeps each look alive at least as long as any panel holding it.

In the constructor, the caption and lockToggle get their looks. In initKnob, each knob gets knobLook, which covers both knobs through one call site. Because a component's look-and-feel pointer must not outlive the look, I still need to check that the destructor clears these pointers, or that member order makes this safe. A test should show the styled controls draw and that the editor can close without dangling look-and-feel assertions.